If the zoom dialog cannot be built after the intro dialog has gone away, the game is left with an empty dialog stack. This happens for example when the main menu leaves for a zoom. The game then ends silently with exit code 0, as if the player had quit, or stays in a black window. A failed zoom should behave like a failed dialog: show the "Cannot show the dialog … Please reinstall." alert for the zoom's file and end with exit code 1.

GZoomToCommand::Execute creates a GZoomDialog from GZoomDialog::kFileName. When Create fails, it detaches and deletes the zoom and returns 0, and nothing else happens. An ordinary dialog that cannot be built already reports itself through the application. The existing test expects "Cannot show the dialog preloader.xml! Please reinstall." and exit code 1 in that case. The zoom path skips that report, so once a later command removes the intro, the stack is empty and nobody has said why. The smallest fix is to call application->DialogFailed(GZoomDialog::kFileName) in that failure branch, after cleanup and before returning. The zoom then goes through the same reporting as other dialogs, and I avoid adding a separate exit path for zooms.

The test should extend the stack-emptied case. It resets the app, starts it again, and posts cmZoomTo(intro.xml,preloader.xml) followed by cmDisappearDialog(Intro). In that environment, building the zoom should fail. It then asserts exit code 1 and exactly one alert, "Cannot show the dialog zoom.xml! Please reinstall." That check also pins down that the alert names the zoom's own file rather than the from or to dialog. I also need to update the test's header comment so it mentions zooms.